The value-detail pass and the shine-and-shade pass each compute, inline and identically, the mean luminance of a pixel's covered neighbours within a radius. That mean is a box sum of luminance divided by a box sum of coverage, so that transparent surroundings do not darken edges. Having the same neighbourhood logic written twice invites the two passes to drift apart the next time one of them is tuned or fixed. I want the neighbourhood mean defined once and shared by both passes, with the output of both filters left exactly as it is today.

Today `value_detail` and `shine_and_shade` both build two vectors of size w·h. `weight` holds 1 where `s.alpha[i]` is non-zero and 0 elsewhere. `sum` holds weight times `s.lum(i)`. Both vectors go through `box_pass` along x and then along y. Each caller then skips pixels where alpha is zero or `weight[i] <= 0`, and otherwise compares `l` against `sum[i] / weight[i]`. The only difference between the two is what each does with the difference afterwards. The duplication is verbatim.

I'll pull the shared part into a helper in the anonymous namespace, next to `box_pass`, and call it `covered_mean(const Straight&, int radius)`. It returns one vector holding the finished mean per pixel. The other shape the code suggests is to return both `sum` and `weight` and let each caller divide. That keeps two vectors alive and leaves the division and the `weight <= 0` test duplicated, so I'd rather finish the division inside the helper. To keep the "no covered neighbour" case visible to callers, the helper writes -1 wherever weight is not positive. Luminance is never negative, so -1 cannot clash with a real mean. Callers then test `mean[i] < 0` instead of `weight[i] <= 0`. I'll move the explanatory comment about masked outlines onto the helper, and also document the -1 sentinel there.

Edge cases. A covered pixel always counts itself in the box, so for any pixel with alpha its weight should be at least 1 and the sentinel should in practice only hit uncovered pixels. Those pixels are already skipped by the alpha check, so the sentinel test is defensive. That only holds if `box_pass` includes the centre pixel, which I haven't confirmed. Float box sums could leave a weight slightly off but still positive. The old code divided by that same value, so results match. The division now happens once, before the loop rather than inside it. The arithmetic is the same: `k * (l - mean[i])` and `(l - mean[i]) / 255.0f` give exactly what `sum[i] / weight[i]` gave before.

Nothing outside this file should need to change. The helper is internal and the two public signatures stay the same. Reusing the buffer by dividing `sum` in place and returning it avoids an extra allocation.

A test should run both passes on a small canvas with a transparent border and a few interior edges. It should compare the output against results captured before the refactor, expecting exact equality. It should also cover a fully transparent canvas, confirming nothing is written, and a single isolated covered pixel, where the mean equals its own luminance and so no lift is applied.